The font dropdown's entry list (installed families plus a "Default" choice, deduplicated and sorted without regard to case) is built inline inside the form's fill routine. Nothing else can reuse it, and it cannot be tested without building the whole form. The same list should be available separately, with the dropdown showing exactly what it shows now.

Right now TForm1::FillFontBox gets QFontDatabase::families() and appends "Default". It calls removeDuplicates and sorts with a case-insensitive compare. Then it blocks FontBox's signals, clears it, adds the items and calls TableChange. Building the list is tangled up with the widget, so the ordering rule can only be checked by driving the form. I'll move the list building into a free function, FontBoxEntries, in a new FontList header and source. FillFontBox then keeps only the widget work: the signal blocker, clear, addItems and TableChange.

A lambda or a private member would keep the logic stuck inside TForm1, which defeats the point. The new source needs to be added to the build, and the std::sort and QFontDatabase includes probably move with the logic. A test should pin down four things. "Default" appears exactly once, even if a real family has that name. The order ignores case. There are no duplicates. The result is the same on every call.